The test-support code that drives the service over raw sockets and launches the service process has grown copy-pasted plumbing. The function that turns a deadline into a poll timeout in milliseconds is defined twice, once in the raw client and once in the process launcher. Inside the raw client, the "poll, recv, append to buffer" step is also written out by hand in several receive methods. Each copy is a place where a fix can be missed. I want one shared deadline helper and a single buffered-read step reused within the raw client. The receive methods' observable behaviour must not change.

Today the raw client file and the service process launcher each keep a private `Remaining(Clock::time_point end)` in an anonymous namespace. Both are identical: they cast `end - Clock::now()` to milliseconds and clamp anything not positive to 0 so `poll` never sees a negative timeout. I want a single definition that both files use. I'll put it in a shared support header as `RemainingMs`, in the `xyx::test` namespace, and each file will pull it in with a using-declaration. The raw client lives in `xyx::service`, so `using test::RemainingMs` there should resolve to `xyx::test`. That is worth confirming when it compiles. The new header has to exist, and it has to keep the same clamping semantics.

Inside the raw client, `ReceiveReply` and `ReceiveAtLeast` each carry their own copy of the same block. It polls the fd with the remaining time, calls `recv` into a stack array, stops on timeout or on `n <= 0`, and otherwise appends to `buffered_`. The only difference between the two is the array size: 65536 in one and 4096 in the other. I'll lift this into a private `ReceiveMore(end)` that does one poll-and-recv round. It returns false when nothing arrived before `end` or the peer closed, and true after appending. `ReceiveReply` then just checks for a full reply and calls `ReceiveMore` until it fails. `ReceiveAtLeast` collapses to a loop that runs while `buffered_` is short and `ReceiveMore` succeeds.

I'm deliberately leaving `ReceiveUntilClosed`, `ReceiveChunkedReply` and `ClosedWithin` on their own loops and only switching them to `RemainingMs`. `ReceiveUntilClosed` appends into a local string, not `buffered_`. `ClosedWithin` needs to tell a timeout apart from a close: a timeout returns false and a close returns true. A bool that merges both cases would lose that distinction. `ReceiveChunkedReply` reads into its own `data` container. It could probably use the helper, but I'd rather keep this step small.

On edge cases, `ReceiveAtLeast` now reads with a 65536-byte buffer instead of 4096, so one `recv` can pull in more than before. Both before and after, the function returns everything in `buffered_` through `std::exchange`, not just `bytes`. So a caller already could get more than it asked for, and the larger read only changes how much extra arrives at once. That seems acceptable, but I'll check that no test relies on getting exactly the short read. A past deadline still gives a zero timeout, so `poll` returns immediately and the loops end. A 64 KiB stack array per call is the same size `ReceiveReply` already used.

Besides the new header and the two source files, the class declaration needs the private `ReceiveMore` declaration with a short comment on what false means. The now-unused local arrays in `ReceiveReply` and `ReceiveAtLeast` go away.

For tests, the deadline helper should return 0 for a deadline already in the past and a non-negative millisecond count for a future one. The receive paths should behave as before. `ReceiveReply` should still return a complete reply when it arrives in several pieces, and should return whatever was buffered when the peer closes early. `ReceiveAtLeast` should return once enough bytes are present or the wait runs out. The existing service tests that use these helpers should pass unchanged.